The chime wakes twice a minute: a long sleep that stops a second short of the minute, then a short one. That split only exists because a long monotonic sleep can end late. When the chime runs on a punctual wall-clock alarm, it should wake once a minute, still on time, without the extra approach step.

Today Chime::ArmForNextLook always splits the wait. If more than kFinalApproachMs is left before the next minute, it arms for that much before the minute, and only then for the rest. That protects against a Linux poll overrunning by a share of its length. An absolute wall-clock timer does not drift that way, so on such a timer the second wake-up is wasted. I am giving Alarm a Punctual() query that defaults to false, so existing alarms keep the two-step approach. ArmForNextLook skips the approach when the alarm reports true. I prefer asking the alarm over shrinking kFinalApproachMs or making the chime own a different timer kind, because the chime stays platform-neutral and the late-timer path is unchanged.

The header comments at the top of the class and above kFinalApproachMs need to say the split applies only to an alarm that is not punctual. The short-remainder case still clamps to at least 1 ms. SimAlarm needs a punctual switch. The day test should run both ways: 2·24·60 wakes with up to 200 ms lateness, and 24·60 wakes with zero lateness. In both runs it should check 48 posts, each at or after its due time.